The board asks the output-compare unit for its next event cycle after every register access, and today each call rescans all compare cycles. That is wasted work on a very hot path. The answer should cost almost nothing to fetch, with no change to emulated timing.

At present `next_event()` is a const method that loops over `next_cycle_` and returns the smallest value, with `never` as the start. The board calls it after every register access, so the scan runs far more often than the compare cycles change. Those cycles only change in `schedule` (including the branch where OC5 is disabled and its cycle is set to `never`) and in `advance` when matched compares are moved forward by 0x10000 counts. So I want to keep the minimum in a member, `next_event_`, and make `next_event()` an inline getter. A private `find_next_event()` recomputes the member and is called at each of those mutation points. I prefer this to updating the minimum incrementally, because a compare can move later and the old minimum can disappear, so a full rescan of `count` entries on each write is simpler and correct.

Any other code that writes `next_cycle_` still needs a look, such as reset or TOC writes that do not go through `schedule`. If it exists it must also call the recompute, or the cached value goes stale. I'll start the member at `never`, though that does not match the default state, where every `next_cycle_` entry is zero. In `refresh_interrupts` I can also skip the per-compare request loop when `interrupts()` is zero.

A test should check that `next_event()` equals the minimum of the compare cycles after scheduling, after disabling OC5, and after `advance` fires a compare.